When a restore is killed while pg_restore is loading, running it again is supposed to finish and clear the marks. That fails when the archive holds objects that live outside the schemas, such as a table access method or a cast. The killed load has already created them, and the wipe before the rerun only drops the schemas and the large objects, so the rerun collides with objects that already exist. A rerun after a killed restore should also clear these objects, so that it completes with each of them present exactly once. The test for killed restores should cover this case.

Today the wipe in eliminarContenido drops every schema, remaking public as it was, and every large object, all in one transaction. The server's restore mark is written first in that same transaction. Anything in the database that does not belong to a schema is left alone. For a clean database that is fine. After a load killed by SIGTERM or SIGKILL, though, pg_restore may already have run the CREATE ACCESS METHOD and CREATE CAST entries from the archive, and the rerun then meets them again. The current test never catches this for two reasons: its archive has no such objects, and it kills at whatever moment cargaDe happens to return, so it cannot know what the load had created by then.

To find what lies outside the schemas, I'd rather not list the catalogues by hand. A hand-written list would have to know which entries the server made itself and which belong to extensions. pg_dump already knows both. A schema-only dump with every schema excluded, listed back through pg_restore -l, gives exactly the objects a fresh database lacks, each with its catalogue oid and object oid. I keep the entries whose catalogue id is not zero. If pg_dump or the listing fails, I report the tool's error lines, or its status or start error, instead of guessing. I then drop those objects together with the schemas, so everything still goes or nothing does.

The test has to make this case deterministic: it must kill only after the access method and the cast exist and while data is still loading. My plan is to give the archive a table, servicios.retenida, whose column uses a domain. The domain's check calls a plpgsql function, and only when application_name is pg_restore does that function run ALTER ROLE on a role, pausa_carga. A RolRetenido helper keeps a hold on that role, so the COPY of that table blocks on a lock inside the killed load only. The test's own INSERT and the pg_dump behind respaldar pass straight through the check. The test waits up to 120000 ms until pg_stat_activity shows the COPY of servicios.retenida waiting on a Lock. It fails if the child exits first. Then it checks that the access method and the cast each count 1 before sending the signal.

There are edge cases. The role is cluster-wide, so I create it with DROP ROLE IF EXISTS first and drop it at the end through the postgres database, probably so the drop does not depend on the restored database. The hold must be released before the rerun, or the rerun's own pg_restore would block forever. That is why I reset the held role right after the signal loop. The same counting query serves before the kill and after the rerun. After the rerun it should read "1 1", which shows the objects were cleared and made again once rather than causing a failure. The existing checks for the data and the pg_restore processes stay, as does the check that the extracted folder is gone.

Elsewhere, the wipe needs the run's context to call pg_dump and pg_restore, so its signature and callers probably change too. The scripts header and QRegularExpression come in for the listing and the drops.

While I'm in this file, I'll also tidy the test for a restore killed in one program folder. It writes the V7backup config by hand and starts the program inline. I'll route that through a respaldoProgramado helper that returns the exit code and collects stderr, which I still need to check exists or add. The expectation stays exit code 6 with the same log text.